Two segments that share an end point sometimes come back from IntersectSegments as not meeting, and whether they do depends on the order of the arguments and of each segment's ends. One-decimal coordinates such as (0, 0)–(0.1, 0.1) against (0.1, 0.1)–(0.3, −1.0) are enough to show it. Very short segments can also be treated as parallel only because they are short. Segments that share an end should always meet at that end, reported exactly, in any argument order. Gaps near 1e-9 must still count as misses, and genuinely parallel short segments must still not meet.

IntersectSegments takes two segments and writes the crossing into an out point. I haven't reread the body for this, but the symptom fits the usual design: solve for the parameters along each segment, then accept only if both fall inside the closed unit range. When the segments share an end, one parameter should be exactly 0 or 1. After the division it can come out a rounding step past the bound, and the range test rejects it. Which segment is solved first, and which end is its start, changes the rounding. That matches the reported order dependence.

The short-segment failure probably comes from the parallel test using an absolute threshold on the cross product of the directions. For segments around 1e-4 long, that product is about 1e-8 even at right angles, so a fixed epsilon calls them parallel. I want the degeneracy test scaled to the segment lengths, or a test on the exact zero of the determinant, so that being short never counts as being parallel.

For the shared end I don't want to widen the range test with a loose tolerance. The case of a point 1e-9 short of the other segment has to stay a miss, and a wide slack would swallow it. The tolerance has to allow a few rounding steps relative to the coordinates and nothing more. Better still, when an end of one segment lies on the other, the reported point should be that end point itself, not a recomputed value. That is what makes an exact comparison against the shared point possible on the grid. Endpoint coincidence, or an end lying on the other segment, can be checked first and then returned directly, before the general solve.

There are edge cases. Collinear pairs that share only one end must still meet there, whether they overlap or point away from each other, so the collinear branch must not simply report no crossing. A segment paired with itself shares both ends, and that case is left out of the requirement. The existing behaviour for non-finite input has to hold: no crossing, and out left untouched at (-99, -99). An end that lies on the other segment only up to the rounding of its decimal coordinates, such as (0.1, 0.1) on (0, 0)–(0.3, 0.3), should count as meeting and report (0.1, 0.1).

Other callers of IntersectSegments, such as trimming, splitting or the curve intersection code, will see more crossings at shared vertices than before. Those need a look for places that relied on the old misses. The related work on full-turn arcs and circle pairs is separate and doesn't depend on this.

The tests should use a table of named cases, each run with the segments exchanged. They cover: the one-decimal shared end in both directions; the end lying on the other segment within rounding; the point 1e-9 short, which must not meet; a short crossing meeting at (5e-5, 5e-5); and a short parallel pair that does not meet. Reported points are checked within 1e-15. A second test uses a seeded generator over a grid of tenths from −2 to 2 and checks 5000 pairs that share one end. It tries every orientation of both segments and both argument orders, and asserts a meeting exactly at the shared point. The failure message prints the coordinates so a failing pair can be reproduced.